When a library fails to load on POSIX, the only thing printed is the core's message box text. That text names no file and gives no cause. Users see only that loading failed. They should also see which file was tried and why it could not be used.

Right now OsMessageBox writes "CAPTION: TEXT" to stderr on one line, flushes, and waits for a person only when stdin is a terminal. When OsLoadLibrary fails, the reason is lost. It returns nullptr, whether the header check on the file failed or dlopen failed, and the core then shows its own generic message. The loader knows the path it tried, including the search through the launcher's directory, and it knows dlerror's text, but nothing carries that to the place the user reads. The loader can record the reason in a shared buffer declared in posix_library.h. The message box, which the core shows right after a failed load, can print that buffer on its own line after the usual line.

I will print the buffer only when it is non-empty, and I will clear it after printing, so a later unrelated box does not repeat an old cause. A successful load also clears it. I prefer this to changing the core's text, which is shared across platforms. A test should fail a load, then check that stderr gets the caption line followed by the cause line. It should also check that a second box prints no cause.